The stream path and the record path each build their own conversion tables from the decoded options. Stream conversion uses makeStreamTables with the e2a table and kanji table, and record conversion uses recordTables with the e2a table, the skip-shift flag and the kanji table. Callers have to pick the right builder and pass the right pieces of the options by hand. Tests and fuzzers repeat this with small differences. I want one set of tables, built once from the decoded options and shared by both paths, so that nothing has to be extracted by hand and the two paths cannot drift apart.

Today there are two table types, StreamTables and RecordTables, and each has its own builder. The run code builds the tables inside runStream and runRecords. makeStreamTables receives *options.e2a and *options.kanji. recordTables receives *options.e2a, options.skipShift and *options.kanji. The tests and fuzzers do the same thing by hand. The record fast-path test calls recordTables(*decodeOptions(...).e2a, optSkip != 1), so it repeats the rule that turns optSkip into a skip-shift flag. The e2a-only callers probably lean on a default kanji table. Both types expose the same knobs that the tests adjust: level, jis.count and plain. They are clearly one concept split in two.

I'll merge them into a single CodeTables, built by makeCodeTables from a whole decoded options value. That way the builder, not every caller, decides how e2a, kanji and skipShift feed the tables. Another option is to keep the two builders and only unify the type. That would still leave callers passing fields by hand and still leave the optSkip != 1 logic scattered, so taking the options themselves is the better way. runConversion then builds the tables once and passes them down into runStream and runRecords. Both of those gain a const CodeTables& parameter and stop building their own.

In this test file, streamInBlocks and the variants array switch to CodeTables. makeStreamTables(*decodeOptions(optConv,0,0,0).e2a) becomes makeCodeTables(decodeOptions(optConv,0,0,0)). The record test does the same with optSkip, and the skip flag now comes from the options. The "slow" and "none" copies still override level and jis.count, and "slow" also overrides plain, so the fields they touch have to keep those names.

The edge cases are the ones where the old code passed only a bare e2aAscii. The loop-IO and walk tests move to decodeOptions(3, 0, ...), which in the walk test is noted as e2aAscii, and that test now passes its optSkip straight to decodeOptions. The fuzzers need the same edits, and convertStream and convertRecord must accept CodeTables. The tests that carry over still compare the fast paths against the portable byte loops for each conversion option. They should confirm two things. First, stream and record output stays the same under every SIMD level and block length. Second, skip-shift behaviour for optSkip 0 and 1 is unchanged now that it is derived inside the builder.